Registering a sale's payment always dates the receivable or received amount with the current system date. That makes it impossible to build a salon's sales history on past dates, or to test payments on fixed days. Callers need to be able to choose the date, while existing callers keep today's date.

Today registerSalePayment reads core::Date::today() inside its body, just before the store::post block that writes to the sale, items, products, cash, receivables, receipts, client and counter tables. That local date is what stamps the receivable or received amount. Because the date is fixed inside the function, anything that wants to make a salon's history with this same function, on dates other than the current one, cannot. A test also cannot pin the date it checks against.

I want to pass the date in as a const core::Date& parameter. In the header, it gets a default of core::Date::today(), so existing call sites compile and behave as before. The header then needs to include core/date.h, and the doc comment should say what `today` dates. Inside the function, I drop the local and use the parameter where the local was used.

A test should register a payment with an explicit past date and confirm that the receivable or received-amount record carries that date rather than the system date. It should also confirm that calling without the argument still produces the current date.